Two of the FLV test fixtures probably do not produce the files they are named for. The "empty last video tag" case is meant to end the file with a key-flagged video tag that gives no key frame to stop on. The "cut last tag" case is meant to simulate power loss inside the last key frame, but it cuts whichever tag comes last, which can be audio. Both fixtures should reliably produce the broken key frame they describe, so that the stepping tests actually exercise that situation.

Today `AppendEmptyVideoTag` appends a video tag whose 5-byte payload is only the AVC NAL-unit packet header: key flag, type 1, zero composition offset. What FFmpeg makes of such a tag is unclear. Its packet may be empty, or it may still count as a key frame. Either way the file may not be the case the fixture names. `CutInLastTag` remembers the last tag of any kind and truncates the file halfway through it. In a recording with audio, that tag is often an audio tag or a non-key video tag, so the last key frame survives intact.

For the appended tag I keep the key flag and give it a real NAL unit whose 4-byte length field says 16 while only 2 bytes follow. That is 11 bytes of payload, and the tag header still takes its size from `sizeof payload`. Per the other changes, FFmpeg then reads a 6-byte packet, the tag's bytes after the AVC header. It is not a key frame, and the bit-stream filter turns it into nothing. I rename the helper to `AppendBrokenVideoTag` and update the header comment to match.

For the cut, I pick only video tags (low five bits of the type byte equal 9) with frame type key and AVC packet type 1, so sequence headers are skipped. I require a data size above 2 before reading those two bytes. If no such tag exists, `last` stays 0 and the function returns false as before. The cut point, `size / 2` into the tag, is unchanged. This becomes `CutInLastKeyFrameTag`.

The fixtures should state and check what makes each file its case. `BrokenLastVideoTag` needs 3 key frames plus a 6-byte non-key packet. `CutLastKeyFrameTag` needs exactly 2 key frames.